The coordinate displays each do their own rounding and carrying of degrees, minutes and seconds. As a result, the text in this file, the list fields and the degree/minute/second conversion can show the same coordinate differently. The conversion itself also leaves 60 seconds uncarried. I want one rounding rule shared by all of them, so a position reads the same everywhere, including near a whole minute or degree and for negative values.

Right now gradMinuten truncates the degrees, rounds the absolute remainder to thousandths of a minute, and carries into the degree when that reaches 60000. gradMinutenSekunden takes a different route: it rounds the whole absolute value to seconds with llround and splits that total. The list fields round hundredths themselves, and their carry only checks for reaching +6000, so a negative value that rounds to a full minute is probably left at -60.00. DegToDMS truncates degrees and minutes, rounds only the leftover seconds half to even, and does not carry, which is why callers could not use it. I will add one helper that rounds minutes to a given number of decimals and carries into the degree. I will also make DegToDMS carry 60 seconds into the minute and 60 minutes into the degree, with the sign taken into account. Both formatters here then call these, and the list fields use the same rounding helper.

One behaviour changes. Seconds ties now round half to even on the leftover seconds, where before llround rounded the total away from zero. Degrees also go from long long to int32, so I should check what DegToDegMin does with very large inputs. Tests should cover minutes rounding to 60.000 and to 60.00, 59.5 seconds, an exact half-second tie, and negative inputs on both sides of a carry.